On the grid fast path, multiply and screen blend draws are only handled when stage 1 has a solid texture. Without a texture in stage 1, the draw is turned away and goes entirely through the slower float pipeline, even though its result is easy to work out exactly. I want these texture-less multiply and screen draws handled on the grid too, with bytes identical to what the float pipeline writes. The error analysis in the comment must still prove that the grid margin is enough, because the float pipeline's chain of operations is longer in this case.

Right now `SoftGridBlend` decides at compile time whether stage 1 weighs the colour by the current alpha. `kWeighsByAlpha` is true for shapes 4, 5 and 7. `Takes` then rejects shapes 4 and 5 unless `s.texture[1].texels` is non-null and `solid`. So a multiply or screen draw with nothing bound in stage 1 never reaches the grid. The comment's reason is that without a texture, stage 1 weighs the colour against itself, and the constexpr `colour` lambda has no branch for that case.

Weighing against itself is not hard, though. It is c × a + c × (1 − a), which in exact arithmetic is just c. So the exact result for these draws is the same as in the non-weighing shapes: the colour is the product times `unit`. The fix is to make the weighing choice depend on the draw's states and not only on the shape. I'll add a runtime `WeighsByAlpha(s)`, true for shape 7 always and for shapes 4 and 5 only when stage 1 has texels. `Takes` then accepts every shape from 2 up to `SOFT_SHAPES`. Inside the lambda the `if constexpr` becomes an ordinary `if` on a bool computed once before it. Keeping a compile-time flag plus a separate template split would also work, but the state is only known per draw, and one branch per pixel batch is cheap next to the arithmetic.

The part that needs care is the proof, not the code. The grid path is only valid because the float pipeline's result is provably on the same side of every half-byte boundary wherever the grid result lies at least the margin away. Without a texture, the float pipeline does not collapse c × a + c × (1 − a) to c. It really computes both products and the sum, and c × (1 − a) carries 8 units instead of the 5 that k × (1 − a) carries. Working the screen chain through: c 3.5, a 3.5, 1 − a 4, c × a 7.5, c × (1 − a) 8, c1 16, times (1 − D) 17.5, plus D 18.5. The final product by 255, rounded, adds a quarter unit times 255. That gives 18.75 × 255 × 2^-23, which is no longer under the old 2^-11 bound. So I'll restate both sides in units of 255 × 2^-23. The grid side stays at 8. The margin 2^-10 equals 32.1 of those units, which still exceeds 18.75 + 8. The multiply chain tops out at 17.5, and the solid-colour case keeps its 5 and 13. The header paragraph describing c1 should also mention the self-weighing case.

One edge case: `WeighsByAlpha` no longer checks `solid`, and `Takes` no longer rejects a non-solid stage-1 texture. That is only sound if the grid setup guarantees stage 1's texture is either solid or absent. I believe it does, and I'll note it in the comment, but the caller that builds grid draws needs a look to confirm. If it doesn't hold, `SolidByte` would read a colour that isn't constant across the draw.

`SolidByte` is only called on the weighing branch, so a null texture in shapes 4 and 5 never reaches it. Shape 7's solid colour comes from the texture factor, so it weighs regardless of stage 1's texture. Nothing else in the file should need to change beyond replacing uses of the old constant, which I should search for.

Tests should draw multiply and screen on the grid with no stage-1 texture and compare every byte against the float pipeline. The inputs should include alphas and destinations that push results near half-byte boundaries, to exercise the margin fallback. The tests should also confirm that the solid-texture cases and shape 7 produce unchanged output.